Writing per-file JSON records is the main cost when a report covers many files, and it is slower than it should be. Each record copies every property key character by character. Each path is escaped one byte at a time, even though nearly all path bytes need no escaping. I want record writing to be faster on large reports. The output must stay byte-for-byte identical: the same keys in the same order, the same escaping, and bytes that are not UTF-8 still written as \udcXX. If a property name is too long to handle this way, that should fail clearly at setup, not produce a bad record.

Today `appendFileRecord` works out the longest form a record can take. It hands that to a `RecordWriter`, which writes through a raw cursor into room reserved up front and trims the string in its destructor. `JsonField` holds its key as a `std::string` with the `,"name":` punctuation built in, and `put(std::string_view)` copies it with `std::copy`. `path` goes through the path one position at a time. At each position it calls `utf8SequenceLength` and then picks one of three outcomes: a `\udc` escape for an invalid byte, a copy of a multi-byte sequence, or a single byte that is either plain or passed to `escape`. So even a plain ASCII path costs one sequence-length call and one branch per byte.

For keys, I want a fixed-size copy that the compiler can turn into a few wide moves. I will store each key in a `std::array<char, 32>` with its real length beside it. A new `put(const JsonField&)` will `memcpy` the full 32 bytes and then advance the cursor only by `keyLength`. Copying whole keys this way is cheaper than a variable-length copy, even though it writes bytes that the next write will overwrite. The catch is that each key write needs 32 bytes of room, not `keyLength`. The estimate in `appendFileRecord` must therefore add `JsonField::kWidth` per field instead of `field.key.size()`. Without that, the last key's overshoot could pass the end of the reserved room. After trimming, the extra bytes never show up, because later writes overwrite them and the destructor resizes to the cursor. `JsonField` also has to move above `RecordWriter` so the new overload can see it.

Every property name has to fit. The key adds four bytes of punctuation around the name, and the whole key must be no longer than 32. `jsonFields` will build the key as before and throw `std::logic_error`, naming the key, if it is longer. Then it copies the key into the array. Building a fixed list of names is a programming matter, so failing loudly during field setup seems right. Silently cutting a key short or overrunning the buffer would be wrong. I considered keeping `std::string` and calling `reserve`, but that doesn't remove the variable-length copy, which is the cost I want gone.

For paths, the natural speed-up is to skip runs of plain bytes. `std::find_if_not` with `isPlainJson` finds the end of a run, which is copied in one `put`, and only the byte that stops the run goes through the existing three-way logic. I switch from index-based `substr(i)` to consuming a `string_view` with `remove_prefix`, which removes the index arithmetic. After the special case, I remove `max(length, 1)` bytes, because an invalid byte reports length 0 but still has to be consumed. Because plain bytes are now taken by the scan, a single-byte sequence that reaches the branch is never plain. That is why the old `isPlainJson(path[i])` test drops out of the middle case and only `length > 1` is left.

There are several edge cases to get right. An empty path must still produce `""`. A path can end right after a plain run, so there is a `break` after the run in case nothing is left. A path can also end in a truncated or invalid sequence, and each such byte must become its own `\udcXX`. Multi-byte sequences must be copied whole, never split. Control characters, quotes and backslashes must still go through `escape`.

Tests should compare records against the previous output for paths that are all ASCII, empty, mixed with quotes and control characters, valid multi-byte UTF-8, and invalid or trailing-truncated bytes. They should cover records with many fields, with the longest-valued field last, so the full-width copy and the size estimate are exercised together. They should also check that a name that makes the key 32 bytes is accepted and that a key one byte longer throws.